Today the command line can only split files unattended. Restoring a series of smaller files still needs someone to click in the window. Scripts and calling programs need to restore (and, where a checksum list sits beside the first piece, verify) a selected series from the command line. They also need to choose the output folder for that run only, without it being stored, and to run minimized and exit afterwards as with splitting. A missing selection, missing piece or checksum mismatch must give exit code 1, and the help text must document all of this.

At present ProcessCommandLine sets a single split flag when it sees /split. It returns early unless that flag is set, then calls DoSplitClick and optionally writes the self-unite batch file. /minimize and /exit exist but only make sense with /split. There is no keyword that reaches DoJoinClick, so restoring can't be automated. I'm adding /join and /joinfolder=FOLDER. The join reuses the window's own DoJoinClick, which already verifies against a checksum list beside the first piece. That way the command line and the button do the same thing rather than running a second restore path.

The folder question is the subtle part. DoJoinClick restores into SplitPath. Rather than pass a new folder through it, I'll swap SplitPath for the made-absolute /joinfolder value, run the join, then put the old value back, so nothing from the command line gets stored. Before joining, every selected file must be a first piece (checked with EndsWithFirstPiece). If the selection is empty or holds a big file, a new message saying no series is selected is shown and RunResult becomes 1. Because /split and /join may both appear, I'll record the kinds in the order they first come and run them in that order. Each run resets RunResult, so I need a sticky failure flag to keep an early failure from being hidden.

The OptionKeywords array size has to follow the global keyword list instead of a hard-coded 7. The help text needs the new options, the ordering rule, the trailing-letters rule, exit codes, and an example. Tests should check the run order, the folder being restored afterwards, exit 1 without a series, and exit 1 surviving a later success.